When a file or folder is opened with a relative path, such as one passed on the command line from another directory, the app keeps that relative path. Jobs built from it can later miss their input. Relative paths should resolve against this process's working folder, so jobs always carry the full location.

Right now openWaitingPaths takes each entry from waitingPaths_ exactly as it arrived and gives it straight to source_->openPath, with nothing changed. If the path is relative, it means something only for this process's current working directory. A job built from that path probably runs in another context or keeps the path for later, and then it no longer points to the right file.

The simplest fix is to turn each path into an absolute one at the moment it leaves the queue. QFileInfo::absoluteFilePath does this against the current directory, needs no disk access, and leaves paths that are already absolute unchanged. Doing it here, and not in every consumer, covers every caller of openPath from this queue. One edge case: if the working directory changes between queuing a path and opening it, the path resolves against the new directory. That probably won't happen in practice, but it still needs a look. A test should feed a relative path and check that openPath receives the absolute form.